The rule for refused Windows names lists COM0-9 and LPT0-9 as device names. Windows also treats COM and LPT followed by a superscript one, two or three as devices. The rule should cover those names too, so the builder refuses such destinations and the uninstaller refuses such paths.

Today the comment above nameFault describes the deviceName fault as CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$, in any case, alone or before an extension. Windows also reserves COM¹, COM², COM³ and the matching LPT forms. A name like "LPT².txt" passes the rule but probably opens a device instead of a file in the folder. I am rewording the comment to say "a digit or a superscript one to three". The matching in nameFault itself still needs a look, and it probably needs extending the same way. It works on a const char* with a length, so the superscripts probably arrive as multi-byte sequences. If so, the check has to match those whole byte sequences after "COM" or "LPT", not a single character.

Tests should pin down several things. COM¹, lpt³ and COM².txt give deviceName. Superscript four and other superscripts do not, since only one to three are reserved. A trailing byte that only partly matches a superscript sequence must not count as a match. Plain COM0 and LPT9 still give deviceName as before. A longer name such as "COM¹x" is not a device name.